When an error message echoes an argument or path, control characters such as newlines or escape sequences pass through raw. That can break the message across lines or garble the terminal. A 60-byte cut can also split a UTF-8 character. Echoed text should stay on one line, show control characters visibly, and be cut only at a character boundary. Callers should be able to choose the length limit.

Today quoted_argument copies the argument into a std::string. If the string is longer than a fixed 60, it keeps the first 60 bytes, adds "...", and wraps the result in single quotes. Nothing inside is escaped. A filename containing a newline therefore splits the diagnostic, and an ESC byte reaches the terminal as-is. The cut is by byte count, so it can land in the middle of a multibyte UTF-8 sequence and leave an invalid fragment.

I'll escape in C style. Backslash becomes \\ so the output stays unambiguous, newline and tab get \n and \t, and other bytes below 0x20 plus 0x7F become \x followed by two hex digits. Bytes 0x80 and above pass through so UTF-8 stays readable. When cutting, I'll step back while the byte at the cut is a continuation byte (10xxxxxx). Strlen plus a single pass avoids copying the whole argument first.

The limit becomes a parameter defaulting to 60, so existing callers keep their behaviour, and the header comment needs rewriting. Tests should pin down a newline, a backslash, ESC showing as \x1b, a string exactly at the limit staying uncut, and a multibyte character straddling the limit being dropped whole.